The receive loop already works out which facility a message belongs to: the first of its groups that is logged on the connection. Routing then starts again from a group name and finds the facility a second time. Routing should accept the facility the loop already found. A missing facility should be reported as a failure, not treated as a crash.

Today route_message takes the conf and a group name, so the loop's logged_group hands back a name and routing has to find that group's facility again. That is a second lookup for every message. I want a routing entry point that takes a LogFacility pointer directly, with the same results as route_message. A null facility, meaning none of the message's groups is logged, gives -1 rather than being dereferenced. route_message can probably become a thin wrapper that looks up the facility and calls the new entry point, so the two cannot drift apart. The loop then needs a helper that returns the facility instead of a group name.

While I am in the header, the probe-sequence note says step = vhost_probe_steps[home % 20]. I will state that the table holds 20 steps, because probe now indexes with the array's size instead of a literal. Tests should cover the following. A plain message kept by a filter routes. One dropped by the filters gives -1. A refused vhost name such as "../up" gives -1. A null facility gives -1 and writes nothing.